The eval command has no way to take the input of a dynamics row whose input is longer than a state. Every input is read as a 44-number state, so inverse_dynamics, which takes [q; dq; ddq] (66 numbers), and dynamics_residual, which takes [q; dq; ddq; u] (76), cannot be called from the command line. A batch state file is also refused unless it holds a multiple of 44 numbers. Longer inputs should accept the same forms a state does: home, random:SEED, comma-separated numbers, or @FILE. Errors should state the expected length, so these rows can be tried and scripted like the kinematic ones.

Today parse_state understands home, random:SEED, a comma list and @FILE, but only for 44 values. parse_states checks the file count against model::state_size and refuses with a fixed "a batch holds 44 per state". For a dynamics row the caller knows the input length. I plan to pass that length down and not add a second reader. parse_states gets a size parameter whose default is the state size, so existing callers probably keep working as they are. Its message then names the size, and says "per input" when the size is not a state's.

For one input I add parse_input(arg, size). At 44 it delegates to parse_state and copies the result, so nothing changes for states. For a longer size, home is all zeros. random:SEED first takes the state that parse_state gives for that seed, which also validates the seed, so the first 44 values match the plain state. It fills the rest from random_state seeded with SEED + 1. That works because the tail is shorter than one state: 22 for 66, 32 for 76, and it would be 10 if a 54-long input reaches here. I read the seed with strtoull only after parse_state has accepted the text. @FILE reuses parse_states with the size and then insists on exactly size numbers, so a file holding two inputs is refused with its own message. A comma list goes through parse_numbers with the size. I still need to check that parse_numbers enforces the exact count. Anything else falls to an "unknown input" message that names the size.

Tests should pin several things. random:SEED's first 44 values must equal the state of the same seed, and its tail must be deterministic. home must be all zero at 66 and 76. A file with a count that does not divide by 66 must give the "per input" message. A file with exactly two inputs must be refused for one eval. A short comma list must be refused. At 44, behaviour and messages should stay identical to before.